Looking up zones by ID always opens and reads the catalogue through a reader of its own, made fresh for each call. Other catalogue readers, such as the zone table read, the zone list load and the settings read, are moving to take the reader of the operation that calls them. That lets one operation reuse its buffers and parser across several reads. The zone lookup should work the same way, so it can be used from inside a larger operation. The exported GetTZInfoByID entry point must keep its behaviour and results unchanged.

Today LookUpZones sits in the anonymous namespace and builds its own RecordReader, then calls Open on it. It reads the zone lines from both catalogue files and fills each slot found through SlotOf. Because it is file-local, only GetTZInfoByID can reach it, and every call pays for a fresh reader. Its siblings now take a RecordReader&: ReadZoneTable, LoadTZList and ReadTZSetting all do. RecordReader::Open now returns Ok early when the parser, path and chunk already exist, so handing an already-open reader to several reads is cheap.

I'll move LookUpZones out into the kelvane namespace, give it a RecordReader& as its first parameter, and declare it in a header of its own at catalogue/zone_lookup.h, which this file then includes first. SlotOf stays file-local, so the anonymous namespace closes right after it. Open is still called on the reader passed in, because the early return makes that harmless for a reader that is already open. GetTZInfoByID keeps its checks on parameters and memory. It now builds the reader itself and passes it in, so the exported behaviour stays the same. I'm not adding a wrapper overload without the reader, because the only current caller is right here.

The header has to declare the new signature, probably with a note that the lookup reads through the calling operation's reader. For tests, I want to pin down a few things. A reader shared across two lookups gives the same results as two fresh readers. Repeated IDs fill only their first slot. A zone found in both files still fills one slot. An open failure is still passed back as the result.